Closing the record screen throws away unwritten changes without asking, except when a row has been added. A cell typed into in the grid (even with its editor still open), an item edited on the detail screen whose question was closed unanswered, or a delete the database refused and that is kept for the next save all vanish silently. Closing with any such change should first ask the 注意事項 question ("編集内容がデータベースに登録されていません。…"). いいえ or closing the question keeps the screen open with the change. はい closes it, and the detail screen with it, writing nothing. With nothing pending, closing asks nothing.

Today the record screen's close button asks the "not registered" question only when a row has been added. The existing test says so directly: after ticking ChbEntryRecord and typing "Z003" into a cell, closing raises no dialog ("no question without an added row"). The screen closes and the table still holds "A003". The user loses the edit and gets no warning. An added row is only one of several ways the cache can hold something not yet written, and the close check looks at that one alone.

I can see four states a user can reach that should all count as unwritten. The first is a grid cell whose inline editor is still open after F2 and a keystroke, so nothing has been posted yet. The second is an item retyped on the detail screen whose D10 and D6 questions were cancelled, so the detail screen refuses to close and the change is still pending there. The third is an added row. The fourth is a delete the database rejected because the row now belongs to someone else (FIELDB set to '他の人'), which the user chose to keep, so the row sits in the cache with UpdateStatus::Deleted. The close check has to see all of them: a dataset still in edit, a non-zero ChangeCount, and whatever pending mark the grid carries through its Tag. I would rather test "anything unwritten" as one condition than add a case for each path, because another path added later will then be covered too.

The answers need to be handled carefully. Cancel and いいえ both keep the screen open and the change in place, and the user should be able to do that repeatedly. はい has to close the record screen and also a detail screen still open on top of it. The detail screen may then ask its own question, which the test answers No. After that, nothing may reach the table: FIELDD stays 黒, 赤, 茶, O'Neil, 100%綿 and the row count stays at 5, even for the added row and the kept delete. This also depends on the detail screen's declined changes now leaving the cache instead of waiting there. Otherwise a later save could still write them, so the detail screen's own tests change to match.

The old direct-edit test changes as well. Closing now asks the question, and answering はい still leaves "A003" stored. That is the behaviour the test's name describes, with the warning added.

For the new test I loop over the four cases, each with its own SCOPED_TRACE and a fresh openTable("LEDGER"). In each case I close twice, first with Cancel and then with No. Each time exactly one dialog must appear, with the full M3 text, the title 注意事項, size 380×200 and the 130 parameter. The screen must stay visible, and some pending state must still hold. Then I close with はい and check that the record screen and the detail screen are hidden and the table is untouched. A last step opens the table clean and checks that closing raises no dialog at all.

Edge cases worth covering are an open inline editor whose text has not been committed, and a refused delete, which lives in the cache's row status rather than in a Modified flag. The close path still needs a look to confirm it checks both of these, and that はい throws the pending changes away rather than writing them.